ResultHistory::PrintAll currently has to be handed the live result list itself, which ties print preparation to that concrete object. It should accept the open list through a narrower, statement-style view. That lets printing work from any source of already-selected rows and be tested without the full list object. Output must stay exactly the same.

Today the test opens `list` with the condition built by `ResultHistory::Condition(f, 50)`. It then passes that same object straight into `ResultHistory::PrintAll` together with the threshold 50. The result is a `PrintRequest` whose `values` rows carry the rate at index 6 and the verdict at index 7. PrintAll therefore depends on the whole list type, even though it probably only needs to step through the selected rows. I want PrintAll to take a small wrapper built from the list. I'm adding a `ListStatement::Of(list)` adapter rather than overloading PrintAll, so there is a single way in. The other PrintAll callers will need a look so they also wrap their list.

The test should still pin down that there are four rows in the expected order, A, B, F, C. A's rate of 49.99 must print as "49.99" with the verdict "合格", so the move to the wrapper changes nothing in what gets printed. It also matters that the wrapper reads the list from its current open position and does not re-run the query.